Clicking Next plays the dot sequence inside a blocking wait that spins the event loop. The window can close, or the program end, in the middle of it. Closing the window while the dots appear should simply end the sequence: no answer follows, nothing is left waiting, and no checks are needed afterwards.

Today cmdNext_Click calls m_sequence.run with the form, a liveness lambda, m_services.random, m_services.pause and m_intAnswer. The pause keeps the event loop running, so the form can be unloaded while run is still on the stack. To cope with that, the lambda holds a QPointer to the form and also reads m_unloaded, which Form_Unload sets before it emits closed. That is a nested event loop with a hand-rolled check after each pause. It is fragile: whatever happens during a pause re-enters code that is still mid-call. I would rather not tighten the check. I would make the sequence non-blocking. It steps on a tick source, probably services.beat, which is passed in when m_sequence is built. The click only starts it.

Form_Unload then calls m_sequence.stop() instead of setting a flag. This lets m_unloaded go from the header, along with the QPointer and the pause argument. The guard on running() still blocks a second start. The Services aggregate and AnswerSequence itself need a look to match. A test should close the form mid-sequence and confirm that m_intAnswer is not written and no further step fires. It should also confirm that a full run still sets the answer.